The ProgressLine tests that draw to a pseudo-terminal are unreliable. They are built without a Qt core application, and the long-path test uses a terminal only 40 columns wide. The tests should pass reliably on every platform and Qt version we build on. They should still check that a long path is cut from the front, its end is kept, and the line fits the terminal width.

Both terminal-drawing tests create a Terminal and then a ProgressLine bound to a sw::JobControl. They do this without making sure a core application exists first. ProgressLine probably relies on Qt machinery that needs one, such as timers, locale-aware size formatting or event processing, so results can depend on test order or platform. I'll call swtest::ensureCoreApplication() at the start of each of these tests. That is cheaper and more local than moving them into a fixture, and it keeps the silent-when-not-a-terminal test untouched. The long-path test uses a 40-column terminal, which leaves very little room after the fixed prefix "Scanning  0 items  0 B  " for the ellipsis and the path tail. That is probably too tight for the prefix and the "d/last-name.bin" end to both show up.

I'll widen the terminal to 60 columns and move the bound to 59, one less than the width, matching the old 39-for-40 rule. The test still strips the leading '\r' and the trailing "\033[K" before measuring. The assertions that must stay are these: the line begins with the prefix followed by "...d", it ends with "d/last-name.bin", and its length stays at or under width minus one. Together they show that truncation takes from the front, keeps the end, and never wraps.